The benchmark programs each carry their own copy of a percentile helper, and the copies do not agree: one sorts and indexes the result, the other uses nth_element and returns 0 for empty input. The benchmarks should share one percentile definition, so that reported latency percentiles mean the same thing everywhere and only one copy needs maintaining.

This benchmark file defines its own `percentile`. It takes the vector by value and returns 0 when it is empty. Otherwise it clamps the index `p * (n-1) + 0.5` to `n-1` and picks that element with `std::nth_element`. Another benchmark has a near copy that sorts the whole vector, does no empty check, and computes `values.size() - 1` on an empty vector. The two should give the same value for non-empty input, but the duplication lets them drift. I am moving the function into a shared `Percentile.h` and including it in both places, dropping the local definitions. The other benchmarks also lose their private `main`, so a shared entry point probably provides one, and that needs checking in the build setup.

The shared version should keep the empty-input guard and the clamped, rounded index. A test should cover an empty vector returning 0, a single element, p of 0 and 1 returning the minimum and maximum, and a midpoint value on both odd and even sizes. It should also check that the caller's vector is left unmodified.